The main window class exposes test-only hooks, such as setting the turn angle directly, staging a run or hooking the dispatch pump, as ordinary public members. That invites production code to misuse them. Tests and benchmarks still need these hooks, but only they should be able to reach them.

Today `rotationKeys` presets the rotation with `W->SetTurnDegrees(6.0f)`, a public member of `TZarnikWindow`. Elsewhere, fixtures and benchmarks call `StageRun`, `HookDispatch`, `SwapRecorder` and similar members the same way. I want all of these behind one small accessor type that lives with the GUI tests, so the window's public surface only carries what the application uses. I prefer this to a friend declaration for each test class, because one access point is easier to audit than a growing list of friends. The window still has to grant that one type access, which probably means a single friend declaration, and that needs a look. The accessor is built as a temporary from either the pointer or a reference, so it must hold nothing beyond the window it wraps.

This key test lives in a sibling directory, so it pulls the header in through `../gui/`. The GUI fixtures and the benchmarks need the same switch. The test should still pin down the behaviour. After the preset of 6.0, KP_Add, KP_Subtract, plus and minus should each move the rotation by half a degree, through the listed values back to 6.0.